The sound section of a name report ("音形分析") gives each character's reading only in pinyin. Readers who learned with 注音 (bopomofo), mostly people who use traditional characters, cannot read it at a glance. Each name should also get a 注音 line, with one syllable per character and its tone mark, and a neutral-tone dot placed before the syllable. For readers of traditional characters this line should come before the pinyin line, and for everyone else after it. A character with no known reading should still show, with a note saying so. This applies in the GUI report and in the command-line report and sound commands.

Right now soundLines returns five lines: pinyin, tones, clashes, homophones and usage. A well-known full name adds a sixth, "与名人同名：…". appendSoundSection writes these lines under the rule line with the title. The only spelling of the sound is the pinyin line, built from tables.letters(syllable) with tone marks. Nothing spells the syllables in 注音, so I need a per-syllable 注音 spelling in SoundTables. The tables already map each syllable to its letters. I'll add a zhuyin(syllable) lookup, loaded from a new data text. Existing callers of fromText keep working because the new parameter is trailing. If that text is absent, zhuyin returns empty.

The tone goes into a small helper, zhuyinWithTone. Tone 1 is unmarked. Tones 2, 3 and 4 append ˊ, ˇ and ˋ. Tone 5, the neutral tone, puts ˙ in front. Any other value, such as 0 or 6, leaves the syllable bare rather than guessing. The 注音 line is built in the same loop as the pinyin, from the same reading r. It therefore follows whatever reading the analysis chose: the surname's own reading (单 as shàn), a word's reading (朝阳 as zhāo), and compound surnames. When there is no reading, or no 注音 spelling, the line shows the character itself followed by "（读音不明）" rather than dropping it. That keeps one entry per character.

Ordering is the design question. I could build two separate line functions. Or callers could reorder the lines themselves, but that would mean every caller knows line indices. A ZhuyinOrder parameter on soundLines and appendSoundSection, defaulting to AfterPinyin, keeps current call sites compiling and puts the choice in one place. The GUI's showNameReport and the engine's "sound" and report commands pick BeforePinyin when the script is Hant. Every other line keeps its relative order, so only the first two swap.

Every line after pinyin moves down by one index, and the famous-name line moves from index 5 to 6. The existing tests have to shift their indices accordingly. The counts go from 6/5 to 7/6. The expected section text gets the 注音 line after 拼音. The header comment also needs to describe six lines plus the optional seventh.

For the data, every syllable must be covered. A test should walk all syllableCount() ids and check three things: each 注音 spelling is non-empty, it is at most three characters long, and every character falls in the bopomofo block U+3105–U+312F. That catches missing or mistyped entries. The parser should reject a line without a tab, as in "ba ㄅㄚ", with std::runtime_error. A table built without the text yields "". A 注音 entry for a syllable that no reading uses must not inflate syllableCount. In the small case, the only reading is yi, so an extra ba entry must still leave the count at 1.

The tests should pin down four more things. The first is the tone-mark helper across tones 0 through 6, including the leading dot for tone 5. The second is the full 注音 line for representative names: 王小明, 欧阳小明, 单雄, 王朝阳, 吕绿, 施子琪 and 张韵, plus 万俟卨 with its unknown character. The third is that BeforePinyin swaps exactly lines 0 and 1, leaves the rest equal, and that the default equals AfterPinyin. The fourth is that appendSoundSection with BeforePinyin emits "注音：…\r\n拼音：…\r\n" in that order.